On NTFS volumes the fill-to-percent run sizes its file list badly. The footprint estimate charges every file its size rounded up to whole clusters plus a small directory entry, and every folder one cluster. NTFS does not work that way. Each file and folder takes its own file record plus an entry in its parent's index, and a small file's data stays inside that record and takes no cluster. With many small files, the estimate can be far off, so the fill misses its target level. The estimate should follow NTFS's layout on NTFS and stay as it is on other file systems.

Today `entryFootprint` charges a row `roundUp(size, block)` plus `entryBytes` of the name length. `listFootprint` adds `block + entryBytes(8)` for each folder. `trimToBudget` uses that same per-row figure when it removes entries at random. All three take only a block size. That model fits file systems that give each file whole blocks and keep short names in their directories. On NTFS it is wrong in both directions. Every entry costs a file record, and `VolumeSpace::fileRecordBytes` already carries its size. Every entry also costs its index entry in the parent folder. But a small file's data is resident in that record and costs no cluster at all.

I'll bundle the block size and the record size into a small `EntrySpace` built from the `VolumeSpace` by `entrySpaceOf`. I'll pass that to `listFootprint` and `trimToBudget` in place of the bare block size. I prefer that to adding a second integer parameter, because every caller then gets both values from one place. The trimming and the total also stay on the same model. When `recordBytes` is 0, the old formula runs unchanged. The zero-block guard moves into the per-entry helper, and the folder cost into a helper of its own.

For the NTFS case I model what ntfs-3g does with a new file. The record keeps about 264 bytes for its header, standard information and data attribute header. The name attribute takes 90 bytes plus 2 per UTF-16 unit, rounded to 8. The data is resident if its size rounded to 8, plus those, fits in the record. The index entry is 82 plus 2 per unit, rounded to 8. I double it because index nodes split in half and run about half full. A file then costs its record plus that share, plus `roundUp(size, block)` only when it is not resident. A folder costs its record plus the share for a guessed 8-unit name, since the list does not record folder names.

Names are UTF-8 in the list, but NTFS stores UTF-16, so I have to count units. Every byte that is not a continuation byte starts a character and counts one. A lead byte of 0xF0 or above starts a character outside the basic plane and counts one more. An empty file still costs a full record plus its index share. That is more than 1024 bytes on a 1024-byte record, which the old model never charged.

The callers need to follow. In `buildToFill`, the starting guess for the file count divides the budget by the mean footprint. On NTFS that mean should include the record size, or the first list comes out too long. `UsedModel::usedBytes` has to pass `entrySpaceOf(space_)`. The existing tests switch to `{4096}`, which leaves `recordBytes` at zero and keeps their numbers. Other callers of `listFootprint` or `trimToBudget` probably exist and still need a look.

The new test should pin the residency edge exactly, on a 4096/1024 volume with no folders. A one-letter name should hold 664 bytes resident and cost exactly one cluster more at 672. A 20-letter name should flip between 624 and 632. An empty file should cost more than 1024 bytes.